The ID3v1 editor window still writes every keystroke straight into the document's tag record. "Cancel" works by putting the old state back. The ID3v2 editor has moved to an editing session over a copy of the tag that the engine owns, and the ID3v1 editor should work the same way. "O&K" should apply the copy as a single edit, while Cancel, Esc or the close button should drop it. The engine must be able to end the session at any moment without the window writing anything back. It must also be able to apply pending changes, for example before a save, while the window stays open. While an operation is running, the window should be read-only and should refuse to close.

Right now the ID3v1 window's model_ is tied to state_, the record the window was built with. Every edit path (boxEdited, the genre and version combos, scan, Reload tag, the field menu) changes that record immediately. accept() runs model_.Accept() and closes. reject() and closeEvent() run model_.Cancel() to restore the record, and closeOnRequest() goes through cancelAndClose() into reject(). setBusy() disables every child widget except cancel_, so while a save or scan is running the user can still press Cancel or Esc, or close the window. Any of those rolls the record back underneath the running operation. The only things guarding the edit paths are filling_ and, for scan, highlighting().

The fix is to give this window the same session protocol as the ID3v2 editor. Id3v1EditorHooks gets beginSession, sessionReady, commitSession, endSession and sessionChanged. In openFor, model_ attaches to whatever beginSession returns, or to state_ when no hook is set, so older callers keep working. Then open_ is set, the boxes are filled, and sessionReady is called so the engine can record the starting state of its copy. I use the open_ flag, not isVisible(), to mean "a session exists". A window can still be visible while the engine is tearing the session down. For that reason openFor only raises an existing window when it is both visible and open_. Otherwise it begins a new session.

Every edit entry point gains the check `busy_ || !open_`. setBusy() records busy_ alongside the widget disabling. I want that because signals can still arrive from code, and an edit landing on a dropped copy or in the middle of an operation is always wrong. accept() returns early while busy. After a successful Accept it clears open_, calls commitSession and then endSession, and closes. reject() does nothing at all while busy, and Esc goes through it, so Esc is refused too. When the window is not busy but open_ is set, reject() cancels the model, clears open_ and calls endSession. When open_ is already clear, it only hides the dialog. closeEvent() ignores the event while busy and otherwise follows the same path as reject().

The engine's own end of the session must not touch the record. A new endSession() method clears open_ and reattaches model_ to state_ without calling Cancel. It stops the highlight through highlightExpired(), saves the position into options_.id3v1Editor, and calls QDialog::reject directly, so the overridden reject and its busy refusal are skipped. closeOnRequest() points there. It returns early if the window is neither open nor visible, so a second call does nothing. cancelAndClose() stays as the user-style close. I still need to check that the model actually provides Attach and Applied with the meaning I need.

For saving while the window stays open, hasPendingChanges() is true only when a session is open and sessionChanged reports changes. applyChanges() returns true straight away when nothing is pending. It runs model_.Accept() so the user sees the same question as with O&K. If the user backs out, it brings the window forward and returns false. Otherwise it calls commitSession, tells the model the current state is now the applied baseline through Applied(), and redraws. The ID3v1 commitSession takes no writeTag argument, unlike the ID3v2 one. The engine side, which creates the copy and decides when to call applyChanges and endSession, will need matching work.

Tests should cover the following. Edits during a session change only the copy until O&K, and O&K results in exactly one commitSession followed by endSession. Cancel, Esc and the close button drop the copy and leave the document untouched. While busy, Esc, Cancel and close leave the window open and the session alive. endSession() closes the window even while busy, without a Cancel or a commit, and a second call does nothing. applyChanges() returns true with no commit when nothing is pending. It returns false and keeps the window shown when the user backs out, and after a commit hasPendingChanges() becomes false. Without the session hooks, the window still edits state_.